When one rule reports many findings about the same subject, they usually differ only in what was observed and what the limit is: the keys, file and message are identical. Today each such finding still gets its own copy of all the text, so large audits waste memory and time. Findings that say the same thing apart from their amounts should share that common text, with no change to what observed() and limit() return.

Right now a Finding keeps all ten pieces, the six keys plus file, message, observed and limit, in a single FindingTexts. In AuditContext::report, each rule's lastTexts entry is reused only when it holds every piece, so a new observed or limit value fails the holds check and forces a fresh FindingTexts for the keys, file and message as well. That cancels the sharing in exactly the case where a rule fires repeatedly on one subject. I will split the pieces into two FindingTexts members on Finding. texts keeps the keys, file and message and leaves the two amount slots empty. amounts fills only the observed and limit slots. observed() and limit() then read from amounts.

I prefer a second FindingTexts over plain strings because the amounts repeat too: the same limit comes up again and again. With a second per-rule cache next to lastTexts, each part can be shared on its own. The constructor that takes texts gains an amounts argument, and the convenience constructor builds both parts. setFile rebuilds only texts, which is right because the file lives there. The existing test compares full.texts.pieces() against all ten pieces, so it has to read through the accessors instead, and the copy test has to pass original.amounts. Tests should pin down that every accessor still reads back its piece and that an empty finding stays empty.